Several screens each define their own small helper that sets a widget's object name and returns the widget. Some copies take a QString and others take a const char*. I want one shared helper so the copies cannot drift and new screens reuse it.

Right now this file keeps a private template in its anonymous namespace, Named(T*, const QString&). It calls setObjectName and returns the widget. The project-detail code does the same. The reports, registers, database settings, search and revision history code each carry a near-identical copy that takes a const char* and converts it with QString::fromLatin1. Because every copy sits in an anonymous namespace, nothing stops them diverging. A single widgets::Named in widgets/named.h, pulled in with a using-declaration, keeps every call site unchanged.

The main edge case is the parameter type. Callers here pass QString names, and the others pass plain C strings. The shared helper must accept both without ambiguity, probably through an overload or by taking QString with an implicit conversion from literals. I still need to check how the names are passed in this file. No new test is needed for this alone. The existing screen tests that look widgets up by object name should keep finding them, and that pins the behaviour down.